The test sources put the opening brace of each function and test body on the same line as the signature. That includes TEST and TEST_P bodies, helpers at namespace scope, and member functions defined in a class. The rest of the project is meant to follow a style where a function's opening brace goes on its own line. The tests are the odd ones out, which makes diffs noisier and makes style checks complain. Please bring the test files in line with that convention. Test behaviour, names and assertions must not change. Control-flow braces stay where they are.

Right now every function definition in these test files opens its body on the signature line. That covers TEST_P(GetFieldTest, PicksTheField) {, TEST(TextRoutinesTest, TrimBlanksTrimsOnlyBlanks) {, and the parameterised tests for CountOccurrences, MidRange, ReplaceRange, LastPos, Quote and ReplaceAll. The same holds in the sibling test files: the path and rect tests, the shipped game data tests with their helpers splitLines, joinLines, lineOf and loadEdited, and the mutation test with its Mutator class. The convention I'm matching puts a function's opening brace on the next line, so these all stand out. The fix is a whitespace change only: move the brace to its own line directly under the signature.

I need to decide what counts as a "function body" here. TEST and TEST_P macros expand to function definitions, so they get the function treatment. Free helpers at namespace scope do too, and so do member functions defined inside a class, like Mutator::mutate, below, lines, join and mutateOnce. Class and struct definitions are a different category. In these files they keep their braces, for example class GetFieldTest : public testing::TestWithParam<FieldCase> {};, the RoomRow and Edit structs, and class Mutator {. So do control-flow blocks such as the for loop in joinLines and the nested for in DescriptionsAreWholeSentences. I'll leave those alone, because the style only breaks braces for functions.

The constructor explicit Mutator(std::uint32_t seed) : m_engine(seed) {} has an empty inline body. Splitting that into two lines of braces would add clutter for nothing, so I keep it on one line. The INSTANTIATE_TEST_SUITE_P invocations are macro calls with argument lists, not bodies, so they stay as they are.

I could run a formatter over the whole tree with a brace-wrapping setting instead of editing by hand. That is the natural way to keep it consistent afterwards. Still, I want this change limited to the function-brace rule, without a formatter reflowing the long FieldCase, MidCase or LastPosCase initializer lists at the same time. If a formatter config lives in the repo, it probably needs to say that function braces go on a new line while other brace styles stay as they are. That way future runs won't undo this. I still need to look at whether such a config exists and whether CI checks formatting.

Edge cases are mostly about not touching content. Several tests use string literals with embedded NULs built with explicit lengths, like std::string("C:\\Games\0\0junk", 15), or contain long literal byte forms such as the "Gloamreach\r\n..." header check. Those must stay byte-for-byte identical, because the lengths are counted by hand. Comments inside bodies, like the note that wrapping is periodic in HugeFieldNumbersEndQuickly, stay attached to their bodies. Other test files not in this set may carry the same pattern, so I should grep for ") {" at function scope across the test directory so the convention lands everywhere at once.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and every existing case still passes with the same names. GetFieldTest, MidRangeTest, LastPosTest, ShippedRoomTest, GameDataMutationTest and the rest should report the same instantiations as before. If there is a format check in the build, it should pass on these files after the edit and flag any later function that puts its brace on the signature line.